When a collection already has an entry with a book's name that is a folder or a dangling link, that book is still treated as already collected. With wipe on, its download folder is then removed even though no real copy exists. Only a real file of that name should count.

Right now Collect lists everything in the target that matches FTargetExact plus a wildcard with FindFirstFileA/FindNextFileA. It puts every upper-cased cFileName into FTargetNames, whatever it is. So a subfolder named x.epub, or a reparse point that points nowhere, counts as an existing book. The copy is blocked by that name, yet the book probably still counts as safely in the collection. A wiping run could then delete the source folder and lose the only copy.

I want to filter while enumerating. I skip anything with FILE_ATTRIBUTE_DIRECTORY. For a FILE_ATTRIBUTE_REPARSE_POINT entry, I accept it only if FileSize on the full path is non-negative. That asks whether the link resolves to a real file, which the attributes alone can't show. Plain files pass as before. The test should make a folder and a dangling link named like books, run with Wipe, and check that both sources survive and the log says "niet gekopieerd...".